Residual evaluation during fitting is slower than it needs to be: each frequency re-walks the circuit tree and repeats parameter-only work. Make residuals cheaper to compute without changing any value, bit for bit, or the existing success and failure behaviour.

Today residuals_into builds a fresh ParamCursor for every frequency, calls series_impedance_with_params, and checks cursor.ok afterwards. The tree traversal and the per-element constants, such as the direction of the imaginary axis raised to a fractional exponent, depend only on the parameters, yet they are recomputed for every omega. I can instead bind the circuit once with BoundCircuit, which flattens the tree into a list of operations and prepares those constants, and then call impedance per frequency. Because the tree walk stays the reference, the bound path must match it exactly rather than approximately.

There is one subtle edge case. With an empty data set, the old loop never runs, so a too-short parameter vector still returns true. Binding up front fails regardless, so I return n == 0 on failure to keep that result. A test should compare the bound and tree-walk impedances bit for bit across exponents, including 0, 0.5, 1 and NaN, and across odd frequencies such as 0, negative, NaN and infinity. It should also cover empty groups and check that binding fails when the vector is one value short.